The kKinds table is packed five entries to a row, but the entries vary in width, so the braces don't line up across rows. That makes it hard to scan a column, say every parameter or every height, and hard to spot a typo. It also doesn't match the layout the project's formatter expects, so a format check flags this block or rewrites it. The table should be laid out in aligned columns with no change to its contents.

The kKinds array holds 23 Kind initializers, five per row and one space apart. Entries like {7, 0, true, 70} are shorter than {31, 0, false, 198}, so every later entry on a row drifts, and nothing lines up from row to row. The values themselves are fine. Only the layout is wrong, and it is probably what the formatter flags, since clang-format aligns array-of-struct initializers into columns when it is set up that way. I'll keep five entries per row and pad the gaps after the commas so each column starts at the same place. The padding follows the widest entry in each column, which is {31, 0, false, 198} in the first column and the false-plus-three-digit entries in the others.

I could reorder the fields or break the table into one entry per line, but that costs vertical space and changes far more than the alignment. I'll leave the order, the numbers and the grouping exactly as they are, because the comments above and below the table describe kinds by number. The last row has only three entries, and that is fine. It only needs to agree with the columns above. Nothing else has to change. No test is needed beyond the existing ones passing unchanged and the format check coming back clean.